When the program cannot write its folder, a running copy keeps its lock file in Data/ instead. Restore only checks the folder's lock, so it goes ahead while the program is running on that folder and swaps the database underneath it. A restore must be refused whenever either lock is held. This needs a test that covers the Data/ case.

Today restoreDatabase builds one QLockFile on lockPath, with a stale time of 0, and tries it once. If tryLock fails with LockFailedError, it refuses with "a copy of the program runs on". For any other failure it refuses with "cannot take the lock file". A copy that fell back to Data/kelvan.lock (same file name, in paths.dataDir()) goes unnoticed. I will take both locks, the folder's and the one of the same name in Data/, and hold both for the whole restore. A LockFailedError on either one refuses, naming that path. A lock that cannot be taken for another reason, for example because the folder is read-only, should not block the restore on its own. So I only refuse with an error naming both paths when neither lock was taken. dataDir has to be created first, the same way the folder of the lock is. The usage comment at the top should mention Data/.

In the test I add a row "locked in Data" to refusedAndUntouched_data. For that row the test holds home.paths().dataDir() + "/kelvan.lock" instead of lockOf(home), and the existing branch becomes a startsWith("locked") check so both rows take the lock. The test expects the "runs on" reason and the database left untouched.